The same small helpers, such as trimming blanks and handling Romanian and Latin letters, are copied across several engine files, and each copy has its own idea of what counts as a blank. They should come from one shared place so every caller behaves the same. Code also needs spreadsheet-style column letters (A, B, …, Z, AA, …) from a column index.

This file defines `Trim` with a private helper that treats every byte of code 32 or less as blank, control characters included. Other files keep their own copies. One uses `std::isspace`, the RTF template code has an identical `TrimControls`, and the field guesser's `Trimmed` strips only space and tab. Those files now pull trimming from a shared trim header, with `TrimStored` probably keeping the space-and-tab rule for stored values. So this definition has to go. If it stayed, it would collide with the shared `Trim` in the same namespace. I still need to check that every caller of this `Trim` now includes the shared header.

In its place I am putting the column-letter conversion, which is probably wanted by more than one caller. It turns a zero-based index into bijective base-26 by prepending letters while `c = (c - 1) / 26` stays positive. A test should pin 0→A, 25→Z, 26→AA, 701→ZZ and 702→AAA, and show that a negative index gives an empty string.